The zygote check in oneRendererPerSite is heavier than it needs to be. It collects each zygote command line as a QString, then joins the list twice, once to search it and once for the failure message. The assertions should stay the same, but the code should be simpler and read more directly.

Right now the test walks TreeMemory::processTree for the application pid and reads each process's /proc cmdline as a QByteArray with NULs turned into spaces. For every one that contains "--type=zygote", it converts the bytes to a QString through fromLocal8Bit and appends it to a QStringList. Afterwards it joins the list with '|' once for the contains check and again for qPrintable. That is a round trip from bytes to text and back just to search for an ASCII flag. The named tree variable exists only so the loop can iterate it.

I want to keep everything as bytes. Each matching cmdline gets appended to a single QByteArray with a '|' after it, and the loop iterates processTree directly. The check becomes a plain contains("--no-zygote-sandbox"), and constData() serves as the QVERIFY2 message. The empty check still fails when no zygote is found, and the trailing separator does no harm. The test has to keep asserting that at least one zygote exists and that none of them carries the no-sandbox flag.